The follow highpass keeps its own corner-frequency guard, clamping out-of-range or non-positive corners before computing coefficients. The one-pole highpass coefficient routine should keep every caller below Nyquist instead, so no filter can go unstable just because one caller forgets the guard.

Today followHighpass computes the corner as osc1Frequency times expMap(offset, 0.0625, 16.0). That spans four octaves below to four above the note. It then clamps the corner itself: anything not greater than zero, NaN included, becomes 0.0, and anything above 0.45 times tables.sampleRate is capped there, because the bilinear pair turns unstable near Nyquist. That protection lives only at this call site, so any other user of onePoleHighpassCoefs has to repeat it or risk unstable coefficients. I am moving the guard into onePoleHighpassCoefs, the shared routine, rather than copying the clamp to each caller.

With that, followHighpass just computes the corner, keeps it const, and passes it through. The coefficient routine must cover the same edge cases the local clamp handled: zero, negative and NaN corners, and corners at or above the ceiling. I still need to check its other callers for their own clamps, which may now be redundant. A test should feed onePoleHighpassCoefs a corner above Nyquist, a negative corner and a NaN, and confirm the coefficients stay finite and stable.